The editor window has a single fixed size, which is too small on high-density displays. Users want a Zoom choice in the options menu that scales the whole editor: the window, the drawing and mouse input. Clicks must still land on the right control at every offered size, so pixel positions and layout positions have to convert consistently in both directions.

Today the Graphics object treats its width and height as both the window's size and the layout's size, and controls, input and the drawing bitmap share one coordinate space. To zoom, I keep controls in layout units, meaning the editor's size at 100%, and make the window, input and bitmap work in pixels at zoom / 100 per unit. Width() and Height() then report pixels, and new layout_width() and layout_height() report units. The test rigs that build a full-window background or click the options key need updating to match. The conversions belong in a small header of their own so both Graphics and the tests can use them.

The key risk is rounding. At 150% a single unit is not a whole number of pixels, so I want one rule that makes every pixel, including negative ones just off the window's edge, fall into exactly one unit. That means unit u covers UnitsToPixels(u) up to but not including UnitsToPixels(u + 1), so division has to floor and not truncate towards zero. The test should check this for every pixel from -3 up to 1899 at each offered zoom. It should also check that any run of 20 units is exactly 20 * zoom / 100 pixels, so the layout never drifts, and that a Rect survives a round trip.